The demo forum's HTML-text helpers carry their own percent-encoder. A shared URL encoder for the text layer already does this job, and the server test rolls a third copy by hand. I want one encoder used everywhere, so that the forum pages and the program agree on keyword and username escaping.

Today percent_encode in this file writes every byte that is not an ASCII letter, digit, or one of "-_.~" as "%" plus two upper-case hex digits, using the is_unreserved helper. The board page uses it for the last poster's space link. The search page uses it for the highlight and kw parameters. The server test has its own loop that encodes every byte. That makes three encoders that can drift apart. I will drop percent_encode and is_unreserved from here, along with the declaration and the PercentEncode test. Callers switch to url_encode from text/url_encoding.h, passing true where a keyword or username goes into an address. The test's search_form calls url_encode(keyword) without the flag, matching its comment that every byte of the keyword is encoded.

I still need to confirm in url_encoding that the true flag keeps the unreserved set and upper-case hex. That is what pins "源码" to "%D4%B4%C2%EB", and the server tests should check it. percent_decode and hex_digit_value stay here.